The CLI's `--ladder` output does not match the desktop program when the range is reversed. With `--range-begin 350 --range-end 100`, the CLI swaps the bounds and prints six rungs (100, 150 … 350). The desktop program builds the ladder from the range as given, so it prints only the single rung at the range end. The CLI should list the same variants the desktop program would encode. Out-of-bounds ranges must still be refused.

Today ApplyLadderSettings calls CheckRange directly on the settings it has just filled. Besides checking the bounds, CheckRange swaps a reversed range, and the swapped range then feeds the ladder. The desktop program swaps only at Encode, after the ladder is built, so a reversed 350→100 range there gives the one rung at 100. I want the check to act on a copy of the settings, so the bounds error and exit status stay the same while the real settings keep the range as given. Dropping the check altogether would stop out-of-bounds ranges from being refused, and writing a separate bounds check would duplicate the limits and the message text. The later check at Encode still swaps, so encoding is unaffected. The header comment has to say this too.

In the test, I'll change the reversed-range case to expect one header line plus one rung, and check that the rung name contains "_dr92_fr18.00_" so the end rung is pinned. The begin==end case at 900 still gives its single rung. A begin of 47 is still refused with exit status 2 and the same message.